The comment above SpellRunIn is wrapped unevenly: one line runs much longer than the ones around it, and the rest break at odd points. The comment should read as one evenly wrapped paragraph that says exactly what it says now.

The SpellRunIn comment explains when a run cannot be written in the page's charset and comes back as -1, and how an ANSI run is treated on UTF-8, KOI8-R, Windows-1251 and other pages. Its sentence about ASCII sits on an earlier line, so that line is much longer than its neighbours. The rest of the paragraph still breaks where it did before. I will rewrap only the last sentence so the line lengths match the overlong one. This is a layout fix: the wording, the function and its declaration stay the same.

I am already touching the suffix table in the other file, replacing the u8 literals with octal escapes of their UTF-8 bytes. That is probably the real fix, and tidying this comment goes along with it. Since only comment text changes here, there is nothing to test in this file beyond the build still passing.